The object server's core is wired straight to the PostgreSQL client. Building a site-server ObjectServer, its per-call queries, and the server-side import, export, list, init, push and pull helpers all use the Postgres connection code directly, and the header also carries the password-hiding helpers for connection strings. So nothing can use the core without linking the server client, and no other store can be swapped in for tests. The core should depend only on an abstract way to reach a site server that the caller supplies. The server-only operations should live outside the core header. File-based behaviour must not change.

Today the ObjectServer constructor that takes a ServerAddress just records the conninfo, and the session then talks to Postgres itself. onStore builds a PgQuery on the session's server connection. ComponentApps::add writes its own INSERT … ON CONFLICT … RETURNING. shownName falls back to describeServer. Next to the class, the header declares server-side twins of importDescription, exportNetwork and listNetworks, plus initServer, pushNetworks and pullNetworks. It also declares hidePasswords and hidePassword. All of these tie the core to the Postgres layer.

I want the session to reach a site server only through a store it is handed. I'll forward-declare SiteStores, which keeps the header free of the server code. The fixed-server constructor takes it by reference, since such a server is useless without it. A file-based server can switch to remote access later, so for that case a setSiteStores setter takes a nullable pointer. I don't want a process-wide registry: explicit passing keeps lifetimes visible and lets tests pass their own siteServers(). The stores are not owned, so the comments must say they outlive the server. setRemoteAccess should report errors::NoServer both when ZERVO_SERVER names nothing and when no stores were given. shownName for a fixed server then asks the stores to describe the conninfo.

The concurrency rule in ComponentApps::add must survive the move behind the store. When several workstations add the same entry, one row goes in and the rest get EntryExists. So the store's add returns an optional id, and an empty result keeps the existing error path. configuredServer needs its definition in this file. The server-side free functions, including the generateNetwork overload for a server, move out to a site-server header, probably along with the password hiding. Its callers in the command-line tools still need a look. Every construction of ObjectServer from an address now passes the stores.

Tests should pin down four things. Dumps from a file and from a server built with siteServers() still match. A watcher on the server sees networks pushed by another process. Turning remote access on with no stores yields NoServer. A duplicate component application on the server still reports EntryExists.